While records on screen wait for the fetch worker to be free, the live window keeps polling. The worker finishing its last request wakes nothing. The window should sleep while the worker is busy and be woken when it goes idle. The test fake worker must behave the same way.

The fake fetch worker in the test support shares an UnfinishedRequests count with its link. Right now that count is a plain shared atomic, and finish_requests simply stores 0 into it. The real worker is getting a count type whose finish() runs an idle callback on the thread that finishes the last request. That is what will let the app stop polling for wanted records while the worker is busy. If the fake keeps writing 0 directly, that callback never fires. The test that expects the window to be woken when the worker becomes free would then fail, even though the real worker would wake it.

So the fake should create the new count object and finish requests one at a time, calling finish() in a loop while load() is above zero. This is the same path the worker's tickets take, so the callback fires exactly once, on the last one. When nothing is outstanding, the loop does nothing and nobody is notified, which matches the real worker. The test should check that finish_requests sets a pending wake and that needs_idle_sync turns true afterwards.